The path-opening helpers are hard to read and hard to use correctly. Call sites pass bare booleans, as in `openFolderOnPath (folderPath, true, false)`, so a reader cannot tell which link rule applies or whether the folder is opened for listing. Each helper also comes in two copies, one with a refusal out-parameter and one without. The link-resolving walk always follows a link at the last name, so code that needs to know where a path leads, while leaving the last name as it stands, cannot get that. I want these choices stated by name at each call, one entry point per operation, and a way to resolve a path without following its last link.

Today `PathWalk` takes a bare `bool written`, and every wrapper passes that flag along. `openRegularFileOnPath` computes it from the open flags: it is true when any of `O_WRONLY`, `O_RDWR` or `O_CREAT` is set. `openFolderOnPath` takes `written` and `listed` side by side, and `FolderOnPath` takes `written`. Each free function has a second overload that only declares a local `RefusedLink` and forwards to the first. `PathWalk::follow` always runs `followName` on the last name, so the only way to skip that is `followLast = false` on `openRegularFileOnPath`. That flag skips the whole follow rather than just the last step. Nothing outside the class can ask "where does this path lead, last name untouched".

I will replace the booleans with named choices. `LinkRule` says written or read. `LastName` says whether a link at the end is followed or taken as it stands. A folder-use choice says whether the folder is opened for listing or only as a path. The link rule's documentation moves from the constructor onto the enum, where every caller sees it. I considered keeping the booleans and adding comments at call sites, but nothing stops the next caller from swapping two adjacent bools, and an enum does. The refusal out-parameter becomes an optional pointer. That lets the thin forwarding overloads go, and a caller that does not care about the refusal simply passes nothing. The at-style openers lose their `At` suffix and become overloads of the same names, such as `openRegularFile` and `openFolder`, told apart by the leading folder descriptor. I give the flag-to-rule mapping a name locally, `ruleOfFlags`, keeping the same three flags. The descriptor-based `openRegularFile` still spells that test out inline, which is worth a second look later.

For the last-name question, `follow` gains a `followLast` argument that guards only the `followName` call on the final name. The folder part is still walked by the rule either way, and a refusal there still fails. A new free `followPath` builds the walk with the given rule and start folder, follows, and hands back the refusal. This probably lets `follow` and `mayFollow` move out of `PathWalk`'s public interface. `followLinksToWrite` and any other caller that built its own walk then need to go through `followPath` instead; I still need to check each remaining user.

I have to watch some edge cases. With `LastName::asItStands`, `openRegularFile` skips the follow and opens the last name from its folder, relying on the descriptor-based open's `O_NOFOLLOW`. In `follow` with `followLast` false, `shown` stays the input path and no refusal can come from the last link. What gets written into `followed` then depends on the code after that branch, which probably still joins the folder's current path with the untouched name. In `openRegularFile`, when the caller passes no refusal, a local stands in, so the code can always write through the pointer. `openFolder` just checks for null.

Every caller has to be updated. The settings loader passes `LastName::linkFollowed` explicitly. `moveAside` and `createFolderTree` drop their `true` arguments, so the header defaults must be the written rule and path-only use, matching what those calls meant before. `openParentFolder` goes away, and its users need a look.

Tests should pin down several things. `followPath` with `asItStands` on a path whose last name is a link must succeed and name the link itself, even where the written rule would refuse that link. With `linkFollowed`, it must refuse exactly as before. `openRegularFile` and `openFolder` must work with no refusal pointer and fill it in when one is given. Write, read-write and create flags must still select the written rule.